The factory-preset test keeps its own private copy of the preset row layout: its own struct listing the name and every field in order. If the real preset table's row type gains, drops or reorders a field, the test still compiles against its stale copy and can quietly drift. The test should share the real row type while keeping its independently written values.

Right now the test declares a local Row struct holding the name, input, threshold, ratio, attack, release, mix, tubeDrive, tubeCharacter, sidechainHPF, stereoLink and four bools. It fills an array of these in menu order, and writesOf turns one row into the expected host writes. The values being written out by hand is the point, since it keeps the test independent of the table the code reads. Duplicating the struct, though, adds no independence, only a second definition that can disagree with the real one. I'll include state/FactoryPresets.h and use FactoryPreset for the array and for writesOf's parameter.

I'm deliberately not pulling in the production table itself. That would make the test compare the table with itself. The header comment should say plainly that only the row type is shared. The aggregate initialisers must still line up with FactoryPreset's field order, so I need to check that its members run in the same sequence as the old Row. If they don't, brace initialisation could silently assign values to the wrong fields wherever neighbouring fields share a type. writesOf reads fields by name, so it keeps working as long as the names match. The existing expectations per preset stay the test's checks.